Sprites, text and garment textures often have wide margins of zero alpha. Under a source-alpha blend with a flat colour those margins leave the destination untouched, yet the CPU rasterizer still samples and blends every pixel over them. We want draws to skip that wasted work, and the bilinear gather shortcut to kick in only where it actually pays. The frames must not change by a single bit. A texture whose texels change after it was drawn, whether by a lock and write or by a clear as a render target, must draw as it is now.

The sampler now narrows each axis-aligned chunk to the pixels whose taps might hold any alpha. It does this with per-row alpha spans that the surface caches, from the first to the last texel of non-zero alpha in each row. Separately, the bilinear run now gathers taps with AVX2 only when the row step passes sixteen texels per pixel; before, the threshold was twice. Both are shortcuts that must match the general path exactly, so most of the work here is in the fast-path test file.

The existing bit-for-bit test draws each case with fast paths on and off and compares the frames. I extend FastPathCase with a `clearMargins` flag, defaulting to false so the existing cases stay as they are. I build a second 32 by 16 texture from the same texels. Rows below 2, columns below 6 and columns from 27 on lose their alpha, except texel (3, 9), which keeps it. That lone texel matters: row 9's span then starts at 3, not 6. The narrowing's lower bound therefore has to honour a visible texel inside the margin, and an off-by-one in the ceiling division or in the bilinear reach of one extra column would show as a differing pixel.

The cases are chosen to hit each branch of the narrowing. Point sampling texel-exact covers the basic path. Point minified with a source-alpha, add-one blend shows that zero alpha adds nothing. Bilinear minified past twice (11 pixels across nearly the whole texture) exercises the half-texel shift that names the left and top taps. A tinted quad offset between texel centres checks fractional starts. A 157-pixel-wide magnified quad spans more than one chunk, so later chunks narrow independently. A mirrored quad has a negative step, and a wrapped quad runs past the edges; the narrowing should leave both whole, and the test confirms that nothing regresses there.

For the raised gather threshold I add a separate test. It draws a 700 by 8 texture into a 37-pixel-wide quad, which is roughly nineteen texels per pixel and so past sixteen. I compare fast against general with AVX2 both enabled and disabled through `d3d8::avx2::SetDisabled`. I also check that a pixel inside the quad is not the background, so that a blank frame cannot pass by matching a blank frame.

The riskier part is staleness. The spans are computed once and reused until the surface marks them invalid: on a writable LockRect, on the UnlockRect that ends it, and in Conform. A test therefore draws a fully transparent texture, expects the background, repaints it opaque, draws again and expects the painted colour. It does this for point and bilinear filtering. It does it once for a managed texture written through LockRect and once for a default-pool render-target texture cleared through SetRenderTarget and Clear. I still need to confirm that a Clear on a texture surface reaches Conform or otherwise invalidates the cache. If it does not, this test should catch it. The render-target path needs the back buffer saved and restored, and the lock path needs `<algorithm>` for `std::fill_n`.

Each case must end up with every pixel of fast equal to general. After a repaint, the drawn texel must be the new colour, never an outcome left over from the earlier transparent spans.